When the grid sorts, the cursor cell and any kept index, such as the selection, should stay on the same data row. Today nothing checks this, so a sort can leave the cursor or a selection on a different record than the one the user picked. Beyond sorting, the grid's model also changes shape in many ways: adding and removing items, moving a row, changing column or fixed-row counts, loading a record set, clearing. Each of these should follow Qt's item-model rules, so that views and other users of the model do not go wrong.

The grid test suite already covers sorting, but only the order of the values: numbers sort numerically, and clicking a header toggles the direction. It never checks what happens to indexes held across a sort. A view's current index and its selection are persistent model indexes. If the sort only rewrites the stored rows, or does not remap persistent indexes between layoutAboutToBeChanged and layoutChanged, those indexes keep their old row numbers and end up pointing at other records. The same kind of slip in row or column insert and remove signals would break views quietly. I want a test that pins this down. I also need to check whether the sort as written already remaps persistent indexes; if it does not, the sort itself has to change to make the test pass.

For the model contract I use QAbstractItemModelTester, not hand-written checks for each signal. It attaches to grid->model() and checks every change against Qt's rules. In its default mode it fails through QTest machinery that does not fit gtest, so I run it in Warning mode and install a message handler that collects non-debug messages in the "qt.modeltest" category. The test then expects the collected list to be empty, which turns any violation into a readable gtest failure. The handler restores the previous one on destruction and clears its static list on construction, so earlier tests cannot leak findings into this one.

The data mixes cases on purpose: two CJK strings, "10" and "2" (numeric order is not text order), and an empty cell, in six rows with the fixed header row. I set the current index on "甲" and hold a QPersistentModelIndex in column 2 of the row of "10". After an ascending sort and again after a descending sort, I look up the text in column 1 of the current row and of the kept row. I read it through TextMatrix with row + 1, because TextMatrix counts the fixed row and the model index does not. The kept index must also stay valid and keep column 2.

Then I run the grid through every shape change I can reach while the tester watches: AddItem with a tab-separated line at a given position, RemoveItem, setRowPosition, widening to six columns, two fixed rows followed by another sort, LoadRecordSet with a NULL value, Clear, and shrinking to one row. The test does not need to assert on values here. The tester's silence is the assertion.

While in this file I also reword a comment in an existing test about header rows. It should state the behavior, that a header row can be the cursor row, and not point to another product, matching the reworded FlexGrid header comment. The test needs <QAbstractItemModelTester>, so the test target probably must link Qt's Test module. That still needs a look in the build file.